The search dialog wires its buttons and checkboxes with string-based SIGNAL/SLOT macros, so a misspelled name or a wrong signature is caught only at runtime, as a warning and a connection that silently does nothing. The connections should be checked when the code compiles. This fits the wider cleanup of the other dialogs and dock windows, and the dialog's behaviour must stay the same.

Right now buildWidgets in PersoneSearchDlg connects the button box's accepted/rejected to accept/reject, the folder and checked-tags controls' released to onSelectFolder and onShowCheckedTags, each option checkbox's clicked to onUpdateUI, and the help button's clicked to onShowHelper. All of these use string macros, which Qt only resolves at runtime. I'm switching every one of them to member-function pointers. That matches what I'm doing in SettingsDlg, the search dock window and SpravDockWindow. Here there's no slot passed in from outside, so I don't need lambdas the way SpravDockWindow does.

There's one edge case. QCheckBox::clicked and QPushButton::clicked carry a bool checked argument. If the slots take no arguments, the pointer form simply drops that argument, so this compiles fine. I should still check that onUpdateUI and onShowHelper aren't overloaded, because an overload would make the pointer ambiguous. onShowCheckedTags is connected through QCheckBox::released, so m_showCheckedTags is probably a checkbox, and I should confirm its declared type. The slots can stay in a slots section. A quick manual run should confirm that OK/Cancel, folder selection, help and the checkbox enabling logic still respond.